The editor can check a page — tidy's reports plus our own checks for missing files, wrong letter case, missing ALT text and so on — but the findings only come out as text lines. Nothing points at the problem in the page being edited. What's wanted is to see findings in the text itself: a squiggle under the offending bytes, a symbol in a margin beside each affected line, and the message appearing when the pointer rests on a mark. Marks should belong to the document, so every view of it shows them. This matters because a list of line and column numbers is slow to act on.

The text surface class wraps a Scintilla editor and exposes only what the rest of the program needs. So far that covers styling: defineStyle, markStyledTo, resetStyles and the layout calls. None of these can put anything on top of the text. The validation and page-check code already produce findings with an offset and a length in bytes, and those are exactly what a Scintilla indicator range needs. What's missing is a way for the surface to show them.

I'll keep to the existing pattern: small, named methods that each send one or a few SCI_ messages and hide the Scintilla ids behind plain ints and size_t. Exposing SendScintilla to callers would be quicker but would spread the message API through the UI. The methods are defineSquiggle, markRange, clearMarks and isMarked for indicators. For line markers they are defineLineMarker, showMarkersInMargin, markLine, clearLineMarkers and lineMarkers. lineOf maps a position to its line, and reportPointerRests sets the dwell time so the editor's dwell signals fire and a tooltip can show the finding under the pointer.

Indicators and markers live in Scintilla's document, so a range marked in one surface shows in every surface sharing that document. How they look is per view, which is why defineSquiggle and defineLineMarker are separate from marking. The header comment should say that plainly, so a second view knows to define its own looks.

Details to get right. The squiggle uses INDIC_SQUIGGLE with INDICSETUNDER set, so it draws under the text and doesn't cover selection. clearMarks has to set the current indicator before clearing from 0 to length(), because the fill and clear messages act on the current indicator only. The line marker is a circle filled with the colour, with its outline drawn darker(150). The margin becomes a symbol margin with a mask, and a width of 0 hides it. Lines count from 0, while findings are formatted 1-based, so the caller must subtract one. lineMarkers returns the bit set from SCI_MARKERGET. Positions go through the existing wparam, lparam and ::position helpers so the casts stay in one place.

The window code that runs validation, calls markRange and markLine for each finding, and answers dwell events still has to be written. That probably belongs in the page window, which isn't part of this work. Tests should pin down that markRange over a finding's offset and length makes isMarked true inside the range and false just after it, and that clearMarks leaves nothing marked. They should also check that markLine followed by lineMarkers reports the marker's bit and that clearLineMarkers removes it, and that lineOf agrees with the line numbers that FormatFinding prints, minus one. The validation tests already fix the byte offsets, such as @8+16 for the missing </table>, so the surface only has to honour them.